A scenario cannot yet describe how a customer's SMS login step behaves. Today a customer entry that contains an "sms" object is rejected as an unknown field. Scenarios should be able to set this per customer so that the client's SMS second-factor login can be exercised against the simulator.

Right now parseCustomer builds a Fields object over a fixed list of allowed keys, from "id" through "passwordReset". Each optional child, such as passwordRules or passwordReset, is handed to its own parser, and the result is stored on CustomerSpec. A customer with an "sms" key probably fails as unknown, since it is not in that list. Meanwhile CustomerSpec is gaining an SmsLoginSpec member that the SMS login code reads. I'll follow the passwordReset pattern: add "sms" to the allowed keys and, when the child is present, store the result of parseSmsLogin(*sms, f.at("sms")) into customer.sms.

When "sms" is absent, the spec keeps its struct defaults: 300-second code lifetime, zero pending polls, and omitId false. Customers that have no sms object therefore behave the same as today. Validation of the object's contents belongs in parseSmsLogin, which is declared to throw ScenarioError. A test should check that a scenario with "sms" loads, that its fields reach CustomerSpec::sms, and that omitting it leaves the defaults in place.